When the month/year period field is set up, applying its input mask makes the field react as if the user had edited the value. Setting up the field should not count as a user change or trigger any change handling.

In the TObjectMzdObd constructor, the ComboMR control is wired with button-click, change, exit and key-press handlers first, and only after that does it get its edit mask, kMaska. Applying a mask probably rewrites the control's text so it fits the mask. Because the OnChange handler is already attached by then, that rewrite fires MR_Change as though the user had typed something. Any change logic then runs during construction, before update(false) has set the real starting state.

The simplest fix is to apply SetEditMask before any handler is attached. That is cleaner than adding a guard flag inside MR_Change, and cleaner than detaching and reattaching the handler around the call. I'll add a short comment so nobody moves the call back. A test should build the object and check that MR_Change does not run during construction, and that it still runs on a real user edit afterwards. I should also check the other controls or constructors that set masks after their handlers, since they probably have the same issue.